Three input sources (GPIO, keyboard and evdev) each carry their own private copy of the helper that turns an errno from opening a device into a status code and a readable problem. The copies have already drifted: only the GPIO one explains a busy line. The keyboard and evdev sources also repeat the same open sequence for device nodes and FIFOs. The error mapping and the open logic should live in one shared place, so that every source reports open failures the same way and a fix made once reaches all of them.

In this file, the anonymous namespace holds an `open_error` that stores `strerror(error)` in the problem. It maps ENOENT, ENODEV and ENXIO to B_ENTRY_NOT_FOUND, and EACCES and EPERM to B_PERMISSION_DENIED. For EBUSY it replaces the text with a translated "the line is used by another program or driver" and returns B_NOT_ALLOWED. Anything else becomes B_IO_ERROR. `GpioSource::Open` calls it in both libgpiod branches. It runs when `gpiod_chip_open` fails, when the line request fails, and when reading the first value through `_Value()` fails. After a failed line request, the caller turns B_ENTRY_NOT_FOUND into B_BAD_VALUE.

The keyboard and evdev sources each have their own copy with the same errno groups but no EBUSY case. They also duplicate the whole sequence: stat the path, accept a FIFO or a character device, open it non-blocking with close-on-exec, and wrap it with `libevdev_new_from_fd`. This is copy-paste. The copies have already diverged, and any change to one mapping has to be found and repeated by hand.

I am moving the errno mapping and the shared open into one module, `EventDevice`. The keyboard and evdev sources call its `Open` and then do only their own checks, such as requiring EV_KEY or grabbing. This file cannot use that `Open`, because it opens a GPIO chip through libgpiod rather than an evdev node. It only needs the error mapping, so every `open_error` call here becomes `EventDevice::OpenError` and the local helper goes away. One alternative is to keep a GPIO-specific wrapper that handles EBUSY and defers the rest. I would rather the shared helper handle EBUSY itself, so one function covers all cases.

The EBUSY case is the main point to watch. This source depended on it to tell the user that another consumer holds the line. I need to check that `OpenError` keeps that message and returns B_NOT_ALLOWED, or GPIO users lose a useful explanation. If it does, the keyboard and evdev sources now also report B_NOT_ALLOWED with that text when an open fails with EBUSY, where they used to get B_IO_ERROR. The wording mentions "line" and may not fit a device node. I will need to decide whether the wording should be more general. The B_ENTRY_NOT_FOUND to B_BAD_VALUE remapping after the line request stays with the callers here, unchanged. The header is included with angle brackets here and with quotes in the keyboard source, so I should check that the include paths resolve both ways.

Tests should check, for each errno group, the status and problem text that `OpenError` returns, with EBUSY as its own case. A GPIO-level test should confirm that a busy line still produces B_NOT_ALLOWED with the busy-line explanation. It should also confirm that a missing line after the request still comes back as B_BAD_VALUE. The keyboard and evdev paths should be checked for the same FIFO, non-device and missing-path results as before.